WriteAll has two differently typed signatures: on Windows it takes a HANDLE passed as void*, and elsewhere it takes an int descriptor. Code that writes files has to branch on platform or juggle raw handles. Callers should use one portable file handle type so shared code like PartialFile can drop its per-platform handle wrappers.

Right now the header declares WriteAll under an #ifdef, with a void* HANDLE on Windows and an int elsewhere. Because of that, each PartialFile backend defines its own Handle struct, kept behind a unique_ptr, just to own the open file. I'm giving WriteAll a single PlatformFileHandle parameter taken from a shared platform_file header. PartialFile then holds an owning PlatformFile directly. Its IsOpen becomes a bool test on that file, and Discard and Commit call Reset. Unifying the whole API is better than adding a third overload, because the wrappers only exist because of the split.

Windows callers other than PartialFile still hold unique_hfile, so their WriteAll call sites need a conversion through AsPlatformFile. That covers this WriteWholeFile helper, the Win32 output and the log file. Win32 calls that take a raw handle go back through AsHandle. On POSIX the write casts back to int. In the POSIX PartialFile constructor, errno must still come from open when it fails, because lseek is skipped in that case. Tests should check that writing a whole file round-trips its content and that a partial file resumes at its existing size.